On the desktop the main window is a narrow portrait window that shows only the status text and the main buttons. There is no view of the categories and their counts, and the status bar appears only on the add screen. A second problem: after a dialog closes (import, export, settings, statistics, the browser and others), the window sometimes does not get the keyboard back, so Return and the shortcuts do nothing until the user clicks. What is wanted is a category overview beside the main screen, at a width the user can adjust and that is remembered between sessions. Under the window there should be a status line that is always shown, giving the data directory and the due and queued counts. After every dialog the keyboard should work straight away.

Right now `create_controls` builds a plain client widget and makes it the central widget. Everything else finds the screen through `centralWidget()`: `make_button` parents the buttons to it, `eventFilter` watches it for resizes, `layout_main_window` reads its size for `compute_layout`, and `show_main_screen` returns the focus to it. The status bar is hidden at startup and hidden again by `show_main_screen`, so it only appears on the add screen for its count. `size_to_screen` picks a portrait shape on the desktop: 85% of the height capped at 820, and a width of height × 5/8. There is no room for anything beside the question.

I want the hand-computed layout to stay exactly as it is. For that reason I won't put the overview inside the client area or change `compute_layout`. I'll make the central widget a horizontal `QSplitter` with the overview on the left and the existing client widget on the right. I'll keep a `client_area` pointer and replace every `centralWidget()` use with it. That covers this file, `park_focus` in the screens code, and the tests. A splitter over a dock widget has two advantages: the user can drag the divide, and `saveState`/`restoreState` give persistence at almost no cost. I'll save the state into a new `main_splitter` field of the settings record in `closing_sequence` and restore it after `create_controls`. The settings code still needs a look so that field is read and written.

Some details on sizing. Until the user moves the divide, the overview takes 55% and the client 45%. Children are not collapsible. The overview gets a minimum width of 160 and the client a minimum of 200×120, so neither can vanish. The desktop window grows to 80% of the screen in each direction, capped at 1040 wide and 760 high.

The overview belongs to the main screen only. `show_main_buttons` refreshes and shows it, and `hide_main_buttons` hides it so a review or the add screen gets the whole width. There is a focus edge case here. If the focus is inside the tree when it is hidden, Qt moves it on to the next widget, which could be a text box, and then Return would insert a line break. So before hiding, I'll move the focus to `client_area`. I'll also set the tab order from the client to the tree and then to `review_button`, and give the boxes, the client and the status line accessible names.

The status line becomes a permanent `QLabel` in the status bar, selectable by mouse. Because the bar now stays visible, `show_main_screen` only clears the temporary message. The add-screen count still uses `showMessage` and sits beside the permanent label. The add-screen test changes from checking the bar is invisible after Escape to checking that `currentMessage()` is empty. Grading in the screens code will also update the counts.

For the keyboard, I'll add `take_keyboard_back`. Where no window manager reactivates the main window after a modal dialog, or where the dialog was ended from outside, nothing has focus afterwards. The method returns early if the window is closed or not visible. Otherwise it calls `activateWindow` and checks the focus widget. If there is none, or it is hidden, or it is outside the window, the focus goes to `client_area`. I'll call it after about, settings, fonts, restore, import, export, statistics, the browser, the new getting-started entry that wraps `show_welcome_dialog`, and the category dialog in the screens code. Inside `exec` would be too early, so it has to come after each dialog returns.

The import test should pin this down: after the import finishes, `QApplication::activeWindow()` is the main window and the focus widget is `client_area`. The layout test should keep checking `compute_layout` against the size of `client_area`.